On a terminal, the progress line of the command-line tool breaks when its text is wider than the window. The text wraps, and since each redraw only goes back to the start of the current line, the wrapped part stays behind, so the output fills with leftovers. Progress on a terminal should always fit on one line and be cut short visibly when it is too long. Also, the JSON result event should always carry a "command" field, set to null when no command is known, so scripts can count on that key being present.

Today progress() compares the raw text with lastProgress, writes a carriage return, the text and an erase-to-end-of-line, and marks the progress as open. Nothing limits the width. If the text is longer than the terminal, the cursor moves to a new row. The next "\r" only goes back to that row's start, so the rows above it are never erased. Even text exactly as wide as the terminal can leave the cursor on a row of its own. So I keep the text one column shorter than the width, and when it needs cutting I keep room - 1 characters and add an ellipsis.

The writer can't find the width on its own, and the width changes when the window is resized. So it takes a callable through a setter and asks it on every progress call in the Terminal style. That way tests can pass in a fixed width, and CliTool can pass the real terminal width through its own matching setter. With no callable set, or a result of 1 or less, nothing is cut. Only the Terminal style is cut; plain output prints whole lines, so it has nothing to overwrite. Duplicates are now checked against the cut text, because two long texts that differ only past the cut look the same on screen and need no redraw.

In result() the "command" key is now always written, as null when no command is known, instead of being left out. The tests' usage-error rows now state the expected command or empty for null. A test should also fix a narrow width and check the ellipsis and that the cut text fits in width − 1.